Upright copies lose camera metadata when the source's EXIF main directory is one that Exiv2 will not read: one stating more than 256 entries, or one cut short. The Orientation and the well-formed leading tags (Make, the Exif sub-directory with ISO) are in the file and readable, yet the copy probably loses them or is rotated wrongly. These should be kept, with Orientation reset to 1, and nothing taken from the broken part. Also, when the source has PixelXDimension/PixelYDimension, the copy should state its own upright pixel size rather than the camera's. When they are absent, they should not be added.

Today `read_exif_for_upright_copy` and `exif_orientation` appear to rely on Exiv2 to parse the block. The one existing test on broken input only checks that a truncated block does not throw and counts as holding no tags. That is right when nothing is usable. But Exiv2 refuses a whole directory that states more than 256 entries, or whose stated entries run past the end of the data. In that case everything in it is lost, even when the first entries are sound: the Orientation, the Make, and the pointer to the Exif sub-directory. For an upright copy, losing the Orientation is the worst case, because the pixels are not turned and the tag is not carried.

The fix I want is a fallback. When Exiv2 rejects the main directory, I walk the entries myself from the start. I keep each entry while tags rise in order and each has a known type and fits in the block. I stop at the first entry that breaks any of these rules. This salvages the leading run and nothing after it. I prefer this to raising the entry limit or patching the count. Either of those would let the broken tail through, and a tag placed after the Exif pointer, out of order, is exactly the kind of data the copy should not trust. From the salvaged entries I rebuild a clean block. Orientation becomes 1, Make is kept, and the Exif sub-directory the pointer leads to is followed, even when it sits after the junk.

The test helper builds such a block by hand in little-endian form. It has a stated count, three good entries (Make "Brv", Orientation 6, the Exif pointer to a directory with ISO 400), then an optional tail and the Exif directory after it. I pin four shapes: 300 entries stated with nothing following; 40 stated with the data simply ending; 300 stated followed by tag 272 after 0x8769, out of order; and 300 stated followed by an entry whose type is 0. In every case `exif_orientation` gives 6. The rewritten block parses with Orientation 1, Make "Brv" and ISOSpeedRatings 400. Model must be absent, which proves the out-of-order 272 was not taken.

Separately, PixelXDimension and PixelYDimension carried over from the camera describe the original frame, not the copy. `read_exif_for_upright_copy` therefore needs the copy's pixel size. I call it with 40 and 24 as the stored width and height. The function swaps them for orientations that transpose, so orientation 1 yields 40×24, and 6 and 8 yield 24×40. Existing one-argument callers should keep working, so the new parameters probably need defaults that leave the dimensions untouched. The test writes PixelXDimension as a LONG of 4000 and PixelYDimension as a SHORT of 3000, so rewriting must cope with either type. A further check confirms that a block without the tags does not gain them.

The tuple loop in the new test needs `<tuple>`. Elsewhere, copies now carry more metadata. Tests that compared whole exported files byte for byte, like the RAW-to-TIFF ones, now compare only the image strips, since the camera's metadata joins the copy. Any other whole-file comparisons probably need the same look.